After an error box cancels a mouse press, the user's next left press can be taken by Qt as the second half of a double-click with the press before the box. The click that press begins is then lost. That next press should start afresh, as a normal single press.

Right now CancelCapture only clears capture_. Route decides secondPress from Qt's MouseEventCreatedDoubleClick flag on a press. Self-drawn controls take that press flagged as a double, and standard controls get the following MouseButtonDblClick event. When an error box cancels the first press, the user's next press can land inside the double-click interval. Qt then marks it as the second press, and the control reacts to a double-click instead of the start of a new click, so that click is lost. Qt pairs the two presses on its own, so I can't stop the marking at the source. I have to ignore it for exactly one press.

I'll keep a flag that CancelCapture sets and the next press consumes. On that press, secondPress is forced false. If Qt had marked it as a double, a second flag remembers to swallow the one MouseButtonDblClick that follows. Both flags are reset so that later presses behave normally. A test should cancel a capture, send a press Qt marks as double, and check that it arrives as a plain press and that no double-click event reaches either kind of control. A press after that should pair normally again.